Negative values passed to count_status or set_scan_interval are converted to unsigned, so a bad amount or interval ends up as a huge number on the status channels and gets published. Such calls should be ignored entirely, like calls with an out-of-range address.

Today count_status casts `amount` to uint32_t and adds it to both the row and row 0. A negative amount therefore wraps to a huge value. The call also sets the row's ST counter and publishes. set_scan_interval does the same with `milliseconds`: -1 becomes 0xFFFFFFFF on the row's TB channel. Both functions already return early for an inactive table, an out-of-range address and, in count_status, an out-of-range k. The natural fix is to add a negative-value check to those same guards. I prefer that to clamping to zero. Clamping would still mark the row running and publish a change for an invalid call, while the early return leaves the table untouched. Zero itself stays valid.

The header comments for both functions could state the accepted addresses more precisely while I'm there. The test should extend the invalid-argument case with count_status(1, STATUS_RB, -5) and set_scan_interval(1, -1). It should check that changes() still equals `before`, that row 0's RB stays at 10, and that row 1's TB keeps the 250 set earlier in the test.